On Linux the thread pool sizes itself from the process's affinity mask. Inside a container whose cgroup CPU quota grants fewer cores than that mask, it oversubscribes, and waiting threads spin while the thread holding a chunk cannot run. Separately, callers must keep their chunk count within a fixed ceiling themselves. The pool should respect the CPU quota, accept any number of parts from a caller, and offer benchmarks a way to reproduce the oversubscribed case.

Today processors() reports the affinity count only, and run() takes a chunk count that must fit kMaxChunks, with fn called once per chunk. On Linux I want processors() to also read the control groups' CPU quota and cap the result at that quota, rounded up, so that a container limited to, say, one and a half cores sees two processors. I will keep the kMaxChunks limit on the ticket, because the ticket's chunk field stays one word and each chunk is still taken with a single compare-and-swap. To let callers pass any number of parts, the pool splits them into chunks of `per` consecutive parts, with the last chunk holding fewer. take_chunks then loops fn over its range, and done still counts chunks. The edge cases are parts that divide evenly, parts below kMaxChunks where per is 1, and zero parts.

The quota cap only helps when the pool is sized from it. When the affinity still promises more cores than the process really gets, spinning threads starve the thread holding the chunk. So spin_until should yield between short rounds of pauses, and kSpinMicros should drop from 200 to 50. A new pin_threads_for_benchmark binds the caller and every worker to one CPU so that this case can be measured. It does nothing off Linux, and a negative argument gives every thread back the affinity the process had at the first call. Callers of run probably need a look for the renamed parameter. A test should check that every part runs exactly once for part counts below, equal to and well above kMaxChunks, and that quota parsing treats "max" and a missing file correctly.